The test helper that runs a cache write with no file descriptors left causes trouble in a sanitizer build, and probably elsewhere too. Once the write is done, the child process needs descriptors again to report its result and exit, and sanitizer checks open pipes. The write must still see the descriptor limit, and the process must be able to finish cleanly afterwards.

At present `write_without_descriptors` finds the next free descriptor by calling `dup(0)` and closing the result. It then sets both the soft and the hard RLIMIT_NOFILE to that value, so `write_t5_cache` runs with nothing left to open. The trouble is that an unprivileged process can never raise a hard limit once it has lowered it. Everything after the write is therefore stuck at that limit, including the fprintf, the work `std::exit` does, and any pipes a sanitizer opens at exit.

My plan is to read the current limits with getrlimit first and lower only the soft limit, keeping `before.rlim_max`. After the write I call setrlimit with `before`, which restores the old limits. Raising the soft limit back up to the kept hard limit is allowed. The condition under test is unchanged, because the write still fails at the soft limit. I'll note in a comment why the hard limit is left alone. The test's expectation of "stored" or an error string stays the same.